Several table-view tests repeat the same four or five lines to get a table ready. Each one sizes it to a phone screen of 320 by 458, sets the row height, points the data source at the long list, sometimes makes the list the delegate, and reloads. The copies have started to drift. One test also sets a deselect delay in the middle of the block. This makes it harder to see what each test actually varies. The setup should live in one place, and every test should state only the things that set it apart. Test behaviour must not change.

Each of longListBuildsOnlyRowsInView, sharedIdentifierReusesCells, rowComingBackIsAskedForAgain, selectionFollowsTheRowNotTheCell, sectionsAndHeightsInALongList and reloadWhileScrolled builds a TableView the same way. It resizes to 320×458, calls setRowHeight(kRowHeight), then setDataSource(&rows). Some also call setDelegate(&rows), and all end with reloadData(). The only real difference between them is whether the LongList also acts as delegate. Beyond that, tests vary what they do before the table is built: the style passed to the constructor (Grouped in one case), fields set on rows such as sharedIdentifier, counts and varyHeights, and the deselect delay.

I'll add a small helper in the anonymous namespace, next to settled(), that takes the table and the list and does the shared sequence. For the delegate choice I prefer a two-value enum, None or List, with None as the default, over a bare bool. At the call sites a bool would read as an unexplained true. The enum reads as "the list is the delegate". A plain function fits better than a fixture class because the tests construct TableView differently: one passes TableView::Style::Grouped, the others use the default. Taking the table by reference leaves construction to each test.

Order matters in a few places. In selectionFollowsTheRowNotTheCell, setDeselectDelay(-1) currently sits between the row height and the data source. It has to stay before the helper call. It then runs before the resize and the row height instead of after them. I don't expect that to matter, but it is worth keeping in mind if that test behaves differently. The LongList fields must still be set before the helper, because reloadData runs inside it. In sectionsAndHeightsInALongList that means counts and varyHeights. In the tests that share cells it means sharedIdentifier. This already holds, since those assignments come first. showWindow stays in the tests, because not every test shows its window. The order of setDataSource, setDelegate and reloadData inside the helper matches what the tests do now.

For each test I check that the delegate argument matches what it set before. longListBuildsOnlyRowsInView, selectionFollowsTheRowNotTheCell and sectionsAndHeightsInALongList set the delegate, so they pass List. sharedIdentifierReusesCells, rowComingBackIsAskedForAgain and reloadWhileScrolled did not, so they take the default. That last group matters: with the list as delegate they could pick up the varied heights or the selection callbacks and quietly change what they test.

No new test is needed, because this is a refactor. The existing tests are the check. They should pass unchanged, with the same content size, band counts and reuse numbers as before. The comment on the helper should say that the table is phone-sized and loaded, and that the list is its delegate only when asked.